The Qt forms and their classes still carry cryptic names. The main window is TMainWin, the category window is TChildWin, the value picker is TChoice, and the code-and-name editor is TSmallEdit. The category window's grids are called StringGrood and StringGrid2, and the main window's category list is StringGrid1. Someone reading the code or the forms test cannot tell what any of these is for. The forms should be renamed after what they do, and so should the grids that carry meaning. The tests must keep checking the same layout, properties and tab order under the new names.

The forms test builds each designer form through its generated Ui class and then checks it. It looks for missing object names, reads grid properties such as RowCount, ColCount, FixedCols, EditableCol, RowSelect and RedMarkWholeRow, checks tab titles and checks the tab order. Right now it includes ui_mChildWin.h, ui_mChoice.h, ui_mMainWin.h and ui_mSmallEdit.h, and it uses Ui::TMainWin, Ui::TChildWin, Ui::TChoice and Ui::TSmallEdit. The test reads the grids as ui.StringGrid1, ui.StringGrood and ui.StringGrid2. "StringGrood" looks like a typo, and none of these names says which grid holds what.

The rest of the project is being renamed along the same lines. The category window class becomes CategoryWindow and its header becomes gui/category/CategoryWindow.h. Bitmaplist becomes EntryPictures. The main window becomes MainWindow, and its ChildWindows() accessor becomes CategoryWindows(). The harness and its test become CategoryWindowHarness and CategoryWindowTest. Slots such as DiPilihLineStringGrood become ShowSelectedEntry, and OnSelectKu becomes ValueCellMoving. The category window's layout becomes CategoryLayout. The .ui files therefore get new file names, new top-level class names and new object names for the grids. Since uic derives the header name from the file and the Ui:: class from the form's class, this test has to follow, or it will stop compiling.

I am keeping the rename narrow on purpose. Only the forms, the category window's layout and the three grids whose names carry meaning change. StringGrid1 in the main window becomes CategoryGrid. In the category window, StringGrood becomes EntryGrid and StringGrid2 becomes ValueGrid. Panel1…Panel8, Button1…Button4, Label*, Memo1, ListBox*, PageControl1, SpeedButton1…10 and the menu actions stay as they are. Renaming every widget would make the change much larger and harder to review, and it could easily leave the main window and category window out of step with lookups by name elsewhere. Those lookups probably exist in the harnesses. The harness already reaches the grids through accessors like H::EntryList and H::ValueGrid, so the grid names are the ones worth fixing now. The generic panels can wait.

The tab-order list is an edge case. It holds object names as strings, so "StringGrid1" inside it must become "CategoryGrid", or the comparison will fail even though the order itself is unchanged. The same applies to the name lists passed to Missing() in the category window test. The choice dialog and the code-and-name dialog keep their child names, so only their Ui class and header change. I also need to check any other code that looks up these objects by name. findChild calls or lookups in other harnesses that use "StringGrood" or "StringGrid2" would fail quietly at runtime rather than at compile time. The build files need checking too, so that the renamed .ui files are still listed and uic still runs on them.

The test should keep pinning down exactly what it does today, under the new names. For the category window, that means EntryGrid has 1200 rows and 2 columns, selects whole rows, marks whole rows red and has no editable column. ValueGrid has 3 columns, one fixed column, column 2 editable, the current column at 1 and a row height of 20. For the main window, CategoryGrid has one column, and the tab order is unchanged from Button3 through ListBox2. If a property moved with the rename, or an object name was mistyped in the .ui file, these checks will catch it.

I am leaving the layout alone, and I make no behavioural change. This is only a renaming, so the existing assertions are the specification. Every value they compare stays identical, and only the identifiers change.